Building a grid widget in the main view takes longer than it needs to. The horizontal and vertical headings stay visible while the model is attached, so each heading measures the text of every section as the columns arrive, even though both headings are hidden right afterwards. Grid construction should avoid that wasted work.

In MainView::buildWidget, the grid's QTableView gets its model through setModel, then its CellDelegate, then ShowWholeCellText. Only after all that are both headers hidden. While a header is shown, it probably sizes its sections from their text as the model's columns and rows come in. That measurement is wasted, because the header is hidden a few statements later. The simplest fix is to hide both headers before setModel. I'd rather not suspend updates or set the header resize mode some other way, because reordering the two existing hide calls is enough. I'll add a comment saying why the order matters, so nobody moves them back.

The minimum section size of 8 on the vertical header, the AllEditTriggers setting and the grids_ registration stay where they are. ShowWholeCellText now runs with the headers already hidden. That probably affects nothing, but it's worth checking. A test should confirm that both headers are still hidden once the grid is built and that the cells still show their whole text.